Nothing in the tests stops the host-facing record set, selection and record types from exposing ways to file records or add record sets. Hosts should be able to create record sets and selections, but not records or filings. A compile-time guard is wanted so such an opening cannot slip in unnoticed.

The runtime tests exercise `qvrSelectedData` ordering and lookups. They cannot catch a public member that lets a host fill these objects in itself. The object-model test file is getting the same kind of guard for the client classes, so this file should pin down the host side in the same style. I can only make that claim at compile time.

I plan to write small concepts that try the calls a host must not have. One is a twelve-string `Add` on the record set `qvrSelectedData`. The other is a single-string `Add` on the selection `qvrCollection`. I then `static_assert` that neither concept is satisfied. I also assert that `qvrData` is not default-constructible while both containers are, because hosts do create those. This needs `<string_view>` and `<type_traits>`. Using `std::string_view` arguments probably covers string-literal and `std::string` overloads too, but I should check the real `Add` signatures. If a future public overload takes other parameter types, it would slip past these concepts.